Startup is slower than it needs to be. Before the first window with text can appear, the program reads the system's font configuration, and that reading currently waits until after the display connection is set up. It needs no display, so it could overlap with that connection instead of adding to the time before the window appears.

Right now main checks its arguments, then constructs QApplication, calls prepareApplication and parses options before building MainWindow. The first font lookup then pays for fontconfig loading its configuration, serially after the display connection. FcInit loads that same configuration, and a second call does nothing. So I can start FcInit on a thread with std::async before QApplication exists, and wait on the future just before MainWindow is built. When Qt initialises fontconfig later, it finds the work already done. I would rather keep the threading inside the helper than put fontconfig calls in main. Where fontconfig isn't available (HARNVIK_HAS_FONTCONFIG false), the helper returns a deferred no-op so callers are the same everywhere.

One edge case is an early return on a usage error. The future from std::async still blocks in its destructor, but FcInit is short, so that is acceptable. The future must not be dropped before the first font use, so I mark the declaration [[nodiscard]] and include <future>. The test should show that on Linux the future is not deferred. It should also show that dialogFont and promptFont still resolve to Liberation Sans Narrow and Liberation Sans afterward.